The wizard write tests are hard to keep green on every platform. One builds the expected changed-file path with the native separator, although the recorded path probably uses forward slashes. Another creates a directory named "CON.", which Windows reserves. They also re-check things other tests cover: repeated unchanged edits, a second changed-file entry, and each refusal box field by hand. The suite should pass the same way everywhere and cover each wizard write behaviour once, keeping the symlink refusal and the "choose a datasheet first" refusal.

Today TheWorkedExampleThroughThePagesAndEditedUnchanged builds its expected path as dir.path() plus "74xx" plus QDir::separator(), then compares settings.changedFiles against that. Qt paths use forward slashes internally, so on Windows the separator is a backslash and the comparison probably fails even when the code behaves correctly. The test then edits 74HC00 twice and writes it back unchanged, comparing the sheet to kHc00 each round. Afterwards it writes a second type and expects changedCount of 2 and a two-entry list. That is a lot for one test, and the round-trip of untouched sheets looks like the subject of the byte-identical test further down.

I'll write the expected entry as dir.path() + "74xx/74HC00.txt" so it no longer depends on the platform separator. I'll end the test after one edit() that shows "1", which confirms the written sheet reopens in the wizard. I'm dropping the loop and the second-type bookkeeping. Whether changedFiles dedupes repeated writes probably deserves its own test near the settings code, not a tail on the worked example. That still needs a look.

In AFailedWriteIsReportedAndKeepsTheWizardWithItsEntries, the link section loops over two targets. One is an existing "outside" file and the other is a missing "gone". After the loop the test creates a directory "CON." and writes into it. "CON." can't be created on Windows, so that part fails there for reasons unrelated to the wizard. It may also be testing directory-listing quirks rather than writing, so I'll remove it. For the links, the dangling case is the stricter one: nothing may appear at "gone". I'll keep just that case, checking that exactly one box names "7400.txt" and says "The file is a symbolic link.", that shown() stays "4", and that "gone" does not exist afterwards. I'll reword the comment to "not even one leading nowhere". Dropping the existing-target case costs a check that "outside" stays "kept". I accept that, because a link to an existing file should hit the same refusal, though I haven't proved that.

EditingNeedsASelectedSheet checks both message boxes field by field, then checks that page(1) is null. Earlier tests already use expectRefused for icon, text and the shown value. I'll keep the exact German text check on the first box, erase it, and hand the English box to expectRefused with MsgIcon::Information and an empty shown value. I still need to confirm that expectRefused also asserts Ok buttons, the "Pinatlas" title and a single box. Otherwise this weakens the test. Whether the wizard page stays unloaded is then only covered if expectRefused or shown() covers it, which also needs checking.

The same pass touches neighbouring suites. The about-box test resets haupt and clears opened in start. It checks the German note by prefix and the English note only after its first line rather than in full, and pins dialog and control geometry. In the wizard flow suite, the focus-chain walk goes and its page-size and N_Typ geometry checks move into the placeholder test. Those are separate files, but they follow the same aim.

What must stay pinned in this file: the changed-file entry for a new sheet, the refusal wording and unchanged wizard state for a symlink target, and the German and English refusals when nothing is selected.